The batch fit breaks in two cases. When "Normalise by sigma" is on and the data have no sigma, each trial's fit first asks "Sigma Unavailable". Answering "Fit Anyway" should fit that trial, write its row and go on to the next trial. Choosing the estimate option should not leave the batch waiting. Separately, if the project file becomes unreadable partway through the batch, the batch should stop with a "File Error" box, and the project open in the window should stay as it is. Unattended batches must finish, and a bad file must not cost the user their open project.

A batch runs each trial by reloading the saved project, importing that trial's files into every master, assigning them and then requesting a model fit. The fit request carries the batch's keys (batchFit and trial) through msgAppend. The batch only moves on once a completion reaches it that still carries those keys. The fit-road tests are being widened to cover a request that is sent again, as the second stage of a series fit or after "Fit Anyway", and a request that ends without any fit. So the keys probably got lost on those paths. I should check whether the message behind the box's OK button rebuilds the request without the batch's part. If it does, the fit after "Fit Anyway" finishes unnoticed, no row is written and the batch stalls. The cancel path, "Estimate...", has the same need. If the batch never hears about it, the trial never ends.

The fix belongs where the fit request is re-issued, not in the batch. The batch should stay simple: it waits for one completion per trial. Making every re-send copy the original request's batch keys, and having an abandoned request still send a batch step, covers the series second stage, "Fit Anyway" and "Estimate..." in one place. Suppressing the sigma question inside a batch would be the other route. I reject it because it would choose for the user, and the box is still the right place for that choice.

The reload case depends on the project-file work that comes with this. A refused load now leaves the open project, its name and its interface untouched, where before it emptied the project. In the batch, a damaged file at reload should then end the batch with one "File Error" box and clear batchTrialRunning, with no Vek_BatchProcess step queued. A missing file still ends the batch silently, and that existing check stays in place after the new one.

In the reload test I add the damaged case before the missing one. I overwrite the project with "damaged", set reaction rate 0 to 42 so the window's state differs from the saved file, and handle the message. Then I expect no batch step, exactly one box titled "File Error", batchTrialRunning at 0, four experiments still present and the rate still 42. That proves nothing from the failed load leaked into the window.

For the sigma case I want a real end-to-end run rather than a mocked one. The project is A = B with two masters starting at 1 and 2, normalisation by sigma ticked, and three trials of files written from known rates without sigma. It runs on one worker thread. I intercept zuiDialogOpen and record each box's title and its OK and cancel messages. Every "Sigma Unavailable" box gets answered by queueing its OK message, and I assert its cancel message names Vek_BatchProcess, so estimating would not strand the trial either. Each frame I dispatch messages, drop the queued ones, simulate and rebuild the measured data. The loop ends on a "Batch Fit" report, with a cap of 4000 frames, and "Batch Fit Aborted" must never appear.

Afterwards the test should pin down several things. There must be exactly three questions, one per trial, so re-sending does not ask again. batchTrialRunning must be back at 0. The output must have four lines, a header and one row per trial. Each row's first cell is the trial number, and its k+1 and k-1 must fall within 1e-3 of the rates used to generate that trial's data. That last check confirms each row comes from its own trial's fit and not from a stale one. I also restore the dialog handler before the assertions so a failure does not leak into later tests.